Two array initialisers in the SimJson tests are laid out in a way the project's formatter would not produce. One is the list of broken JSON texts in BrokenText_isRefused. The other is the integer cases table in AsInt64_takesIntegersHoweverWrittenEvenUnderACommaLocale. Running the formatter over the file therefore produces a spurious whitespace-only change. Bring both initialisers to formatter-clean layout without changing which cases are tested.

The cases array in BrokenText_isRefused is laid out in two rows of seven entries, padded to wide hand-chosen columns. The struct table in the AsInt64 test is laid out three entries per row, with a lone seventh entry on its own line. The formatter, probably clang-format with a column limit somewhere near 100, packs these differently. It puts eight strings on the first row and six on the second, with columns sized to the actual widths. It puts four struct entries on the first row and three on the second. I re-lay both blocks the way the formatter would rather than hand-tuning some other alignment, because any manual layout gets reverted on the next format run.

Nothing semantic changes. The entries, their order, and the trailing commas all stay as they are. The loops with SCOPED_TRACE still iterate over the same inputs: the same fourteen broken texts and the same seven AsInt64 expectations, including the nullopt cases for "1.5", "1e300" and the quoted "5". No test logic or expectations need touching. The check is simply that the suite still passes and that rerunning the formatter leaves the file unchanged.